Phone ordering has gaps in its tests and its failure handling. The session look-up can fail without anyone noticing, because the staff name lookup treats a failed query the same as an empty result. Phone logins and refused permissions leave no entry in the log. Old login failures from other people stay in the table for good. Nothing checks that opening a table, adding a line or removing one leaves the bill as it was when any statement fails. Nothing checks that `qavoctl serve` starts, serves, stops cleanly on SIGTERM and refuses a bad `--listen` address.

Right now the session route calls staffName with a bool out-parameter. That flag is set to true and the route ignores it, so a failed FillManager looks like a staff member with an empty name and the route still answers 200. TFunction gives me no way to tell a failed look-up from an empty table. I'm adding lastOk() to TFunction and changing staffName to return std::optional<QString>. Nothing means the query failed, and an empty string means there is no such person. The session route then answers with failed(). The lines() helper loses its unused onlyRow parameter at the same time.

I want the mobile paths to leave a trail the way the desktop does. So login failures, throttled attempts, successes and a Denied permission each write a Log entry with the peer address or staff id. That puts one more write into login and into the permission path. This is why the fault sweeps matter: each new statement is another chance to fail part-way.

WebSessionObj::Create currently deletes only the failures of the login that just succeeded. Failures from other names pile up forever. I'm widening that DELETE to also drop rows older than FailureWindowSeconds + LockSeconds, since past that point they can't lock anyone. It runs in the same transaction, so the login fault sweep has to cover it. In that test I'm seeding a day-old failure for wangqiang, which gives the cleanup something real to remove or to leave untouched on rollback.

For ordering, I'm adding orderingFaultSweep to the test file. It fills the demo restaurant, creates a session for lina directly, and takes the JF0 booking with the lowest DESTINE_ID whose PREPARE_TIME is today or later. Then it sweeps QAVO_FAULT_SWEEP over DESTINE, CONSUME, BILL_ACCOUNT, ROOM, BILL, KITCHEN_TICKET and KITCHEN_TICKET_LINE for three calls: POST open, POST lines with the minimum RESOURCE_ID and DO_METHOD, and DELETE on the newest BILL row. Each call goes through ServeApi::handle with the cookie and CSRF header. The outcome counts 200 or 201 as success for the POSTs and only 200 for the DELETE, and it carries the JSON error text. That way every injected failure has to both roll back and say it failed. The session and permission look-ups run inside each request too, so they get swept along with everything else.

For the CLI, I'm adding ctlServe, guarded by QAVOCTL_PATH, so it only builds when the binary location is known. It runs qavoctl with --database pointing at the test database, serve --listen 127.0.0.1:0 and --threads 2. It reads stdout until a full line containing "http://" shows up, and takes the port from the text after "http://127.0.0.1:". A Phone client then logs in as lina and GETs /api/menu. After terminate(), I expect a normal exit with code 0 and the "手机点单服务已停止" message. A second run with --listen kitchen:80 must exit with code 2. That needs QProcess included.

On the server side, "[::]" currently sets only MHD_USE_IPv6, which may leave IPv4 phones unable to connect on dual-stack hosts. When the address is AnyIPv6 I'm switching to MHD_USE_DUAL_STACK, and a specific v6 address keeps plain IPv6. The ctlServe test doesn't cover that path. I should still check that the listen parsing in serve accepts "[::]" the way I expect.